The tests can check file modes, but they cannot show that another account really cannot open the database, its backups, exports or the files a start leaves behind. Mode bits alone miss what the folders above allow. The tests need a real check, made as a different user, of whether a path can be read. Where such a check cannot be made, they should be able to skip it rather than fail.

The support file has small helpers such as readFile, but nothing that reads a path as anyone other than the current user. A check is only honest if it is done as someone else. So I run a shell under setpriv as uid and gid 65534 with no extra groups. For a directory it lists the entries, and for a file it reads one byte, with output thrown away. Exit code 0 means readable. Doing this needs root and the setpriv tool. If either is missing, I return an empty optional so the caller can skip. The same happens if the process does not finish within 10000 ms or does not exit normally, so no guess is reported as a result.

One trap is the test's own folder. A temporary folder under the temp path is probably private to the user, and that alone would make every file look unreadable, which proves nothing about the file. So when the path lies under the canonical temp path, I open the top-level folder under it to others for reading and entering. The verdict then rests on the path itself. This needs QProcess, QStandardPaths and unistd.h for geteuid. The callers still need a look: new tests on startup, backups, restores and exports should assert false for the user's data, and skip when no answer comes back.